The property grid rounds numbers for display, with two digits or fewer than a field holds, and reading the grid back parses that rounded text. Opening an adjustment and pressing Apply without touching a number therefore quietly changes currents, dial times, definite-time settings and text positions. A number should keep its full value until the user actually edits its row. Free-text rows also go into the document file unchanged, even when they hold characters the file cannot store. Such text should be made storable, with a short note in the message log naming the row.

Today tPROPGRID keeps only text per row. setvalue replaces or appends that text, and vl_getreal runs txt2real over it with the current value as fallback and the given bounds. The show functions fill numeric rows with num2txt, real2txt(x, 2), idef2txt or tdef2txt, so whatever those drop is lost on the next getprop. The relay's instantaneous, IDEF and TDEF rows go through txt2real, txt2idef or txt2tdef on vl.value directly and lose digits the same way.

Showing more digits would make the grid noisy and would still not round-trip every double. So I want each row to carry the number it was filled with next to the text, as a double on tPROPROW. NaN means there is none. A new setnum sets the text through setvalue and then stores the exact value. setvalue clears the exact value only when the new text differs from the old, so re-committing the same string keeps it. vl_exato gives that number as an optional. vl_getreal prefers it and clips it to the bounds, with min and max both 0 meaning no bounds. The relay rows offering OFF/MIN/MAX need a small helper that takes the exact value, clamped to 0 and kMaxGrade, or else falls back to their own converters. The instantaneous row needs a converter that maps "OFF" to 0.

For text, vl_gettexto passes the row through textoarq and logs one "#" line via xprintf when the result differs. A missing row returns the fallback untouched. Every getprop that reads names, curve tags, observations or symbol text should switch to it. The show functions for numeric rows switch to setnum. Separately, the coordination form should treat a committed edit as a document change.

A field that is itself NaN reads as "no exact number" and falls back to the text, which seems harmless. Tests should pin these cases. An untouched setnum row reads back the unrounded value. Changing the text drops it, while setting identical text keeps it. Clipping applies to exact values, and 0/0 disables it. vl_exato is empty for missing rows. vl_gettexto logs only when it alters the text.